When the caret sits far into a very long wrapped line, the first edit there moves the line's stored row starts all at once, and this shows up as a visible stall. The wrapped rows should be brought toward the caret ahead of time and in bounded steps, so typing stays responsive, and the wrap must stay exactly as correct as before.

Today the editor only pre-moves the text model's gap toward the caret, in slices from the gap timer. The row starts of a long wrapped line keep their own gap. `rewrap` moves that gap to `begin + 1`, where `begin` is two rows before the edit's row, all in one step when the edit arrives. I want a layout call that moves a cached line's row gap at most `maxRows` toward that same target, and returns true once it is there. For lines without kept rows, simple lines, or out-of-range lines, it also returns true. The "two rows before" rule should live in one place that both `rewrap` and the new call use, so the two cannot drift apart. `followCaret` then calls it once the model gap is within `kNear` of the caret, and the gap timer calls it after the model gap is in place.

The in-pieces rewrap test currently moves the row gap indirectly by reading `rowOfOffset` at a random offset. Instead it should prepare an edit at a random offset with a random bound, so the gap can end part of the way or all the way to the target. It should then assert that the row starts still equal a full scan, since moving the gap must never change what the rows are.